Benchmarks can only be picked by name. Today, `--bench` on the main program and the standalone bench tool accept a name and nothing more, so a run like `--bench gl-level 60 600` cannot pass counts such as frames or iterations. Both entry points should accept up to two optional numbers after the name and pass them through, and their usage text should say so.

Right now the option parser stores the single word after `--bench` in `o.bench`, using the same code that handles the other string options such as `--path-file`, and then moves on. Any number after it falls through to the unknown-option error. The bench tool is no better: it hands `argv[1]` to `Bench_Run` and ignores everything else. I want to keep one string format for both paths: the name followed by the numbers, separated by spaces. So in the parser, when the destination is `o.bench`, I check up to two following arguments with `To_Int` in the range 0 to 2^30 and append each one that parses. I stop at the first that doesn't, so a later flag such as `--frames` is left for the main loop. The `i + 1 < argc` guard passes nullptr at the end of argv, and I still need to confirm that `To_Int` returns false on nullptr.

The bench tool joins all of its arguments with spaces. `Bench_Run` probably has to split that line into name and numbers, and I still need to check that. Both usage strings should show `[N [M]]`. Tests should cover `--bench X`, `--bench X 1 2`, a third number being rejected as an unknown option, and `--bench X --frames 5`.